The frame-cost benchmark no longer reflects what the game actually draws. The game now rings the piece that landed last, and a falling move is drawn translucent with its depth laid down first. Yet none of the benchmarked frames has a last move set, and none has a piece falling. As a result the printed ratios against the bare frame miss those costs entirely. The benchmark's boards should show the ring wherever a real game would show one. There should also be a frame with a move in mid-fall, so that the ratios still tell us what the new drawing costs.

The benchmark times a bare frame against three game frames, EmptyBoard, PulsingBoard and FullBoard, at 1920 x 1080 in a hidden window. It interleaves them over kInterleavedRounds rounds and kRepetitions repetitions, and it prints each frame's median ratio to the bare one. Each frame sets the game's state through its prepare function: board cells, rules::GameOver, rules::Pulse, game::HoverCell and game::MenuOffset. The renderer is gaining a ring at the foot of the piece that landed last. Going by the scene test, a rules::LandMove records the move and an undo takes the ring back. DrawTranslucentPiece is also gaining a depth-only pre-pass with culling and an LEQUAL blended pass. So the benchmark's frames now leave out two things the game regularly draws.

For the ring, the renderer probably reads the last move from rules::Moves and rules::MovesPlayed, since the test writes rules::Moves[0] directly. I could call rules::LandMove in the prepare functions. But that would also write the board and advance the history, and it would hand the turn over, all of which fights with the way these functions paint cells by hand. Setting the history directly is simpler. I'll add a small LastMoveAt helper that puts a single entry in Moves[0] with player 1 and sets MovesPlayed to 1. That matches what one landed move would leave behind.

EmptyBoard should stay ringless, because a fresh game has no last move. Before that, I should check whether EmptyBoard resets MovesPlayed. If it doesn't, a ring set by an earlier frame would leak into it, since the frames run shuffled. I'll look and add the reset if it's missing. PulsingBoard gets its ring at (5, 5). FullBoard gets it at (3, 3), which is one of its completed, pulsing corner cells. The ring then sits on a glowing piece, as it would after the move that won. The scene test shows the ring is skipped on an empty cell, so each chosen cell must hold a piece. (5, 5) and (3, 3) are both set in their frames.

The new MoveFalling frame is early in a game. It has five pieces on cells whose parity picks the player, the last one (2, 5) ringed, and rules::PendingCell at (4, 4) with rules::MoveDelay at 500. That leaves the falling piece part-way down and half faded. PendingCell has to be an empty cell, and (4, 4) is not among the five. FrameView has a moveDelay field where 0 means no falling piece. So a nonzero delay should be enough to get DrawTranslucentPiece called. It would be worth a check that nothing advances MoveDelay between prepare and draw, and that EmptyBoard clears MoveDelay and PendingCell for the other frames. Otherwise a piece would fall through every frame after this one.

The frame table grows from four entries to five. The comments that say "all four" need to become counts-free, because the interleaving and the shuffled repetitions no longer run four frames. The file's header comment should name the new frame. PrintInterleavedRatios loops over kFrames and probably needs no other change, but I'll make sure nothing in it hard-codes the count.

There's no unit test for a benchmark. The checks are that it runs and prints five ratios, and that a captured MoveFalling frame visibly shows the half-faded piece over (4, 4) and the ring at (2, 5). I also want to see that the other frames show no leftover falling piece. The scene test covers the ring's correctness. This change only has to make sure the timed frames contain it.